In the link test, unlinking strip 10 is checked with two back-to-back QVERIFY calls: one for the call's return value and one for the stored Link setting. The neighbouring checks already join related conditions with &&. These two should be one assertion, matching that style and the other suites.

Today the test calls rig.model->setLink(10, false) inside one QVERIFY. It then checks that the "Track19_20" Link setting is false in a second QVERIFY. The next lines already pair related conditions in one assertion, such as eqOn and trueBypass for Track19 and Track20. The same tidy-up applies in other suites, which have similar adjacent pairs: filter state with knob enablement, dialog visibility with the enable button, and stored mute with the checked button. I fold each pair into one QVERIFY joined by &&.

I keep QCOMPARE lines separate because they report the actual and expected values on failure, and folding them into a boolean would lose that. One thing to check is evaluation order. && evaluates left to right, so the setLink side effect still runs before the settings read. If it fails, the settings check is skipped, which is fine because the test has already failed. What the test pins down stays the same.